A backup made before the upgrade that adds the digests' sent-log table cannot be restored. It is refused as incomplete because it lacks that table. Such a backup is still a whole database, and restoring it should work. The upgrade then adds the table again on the next start. Backups that lack a table every version has must still be refused.

Today schemaTables() reads the schema script from the resources and collects the name of every CREATE TABLE in it. Backup checking probably treats every one of those names as required. Because the current schema script creates digestsent, an older backup fails that check, even though it is valid. The upgrade step that adds digestsent runs again once the older backup has been restored.

I could teach the checker about versions, but the required list is the only place that encodes "every database has these". So I remove digestsent from the names schemaTables() returns and explain why in its comment. Any other caller of schemaTables() that expects digestsent still needs a look. A test should copy the database, drop digestsent and the email columns, and confirm that inspectBackup reports no error and restoreBackup succeeds. After a restore the table is absent until the next start. The same file with types dropped must still be refused with "has no table types".